Reading a 10-wide board from a YACPDB or Popeye text can go wrong when a rank is written as "91", which could mean ninety-one empty squares or nine then one. The reader should split the digits only where that makes every rank the same width, as FFEN already does.

The test table in TextsGiveTheirBoards already checks that FFEN resolves "K9/91/…" into a 10×10 board, with the king on a10, by reading digits one at a time only where that makes the ranks agree. Nothing checks that the same reading holds for the other notations. I want YACPDB and Popeye pinned down as well, since each has its own piece syntax around the digits. The digit splitting is probably shared, but a test per notation guards against a notation-specific path drifting. The renaming of spec to glyph in ParseLook and LookSpec/GlyphText elsewhere only changes names; it does not touch this.

For Popeye, I mirror the FFEN case exactly: king on a10, expecting 10 ranks of 10 files. For YACPDB, I flip the layout so the piece sits at the end. Nine ranks of "91", then "9(!k)", should give a neutral king on j1. That exercises the "(!…)" neutral form after a digit run, and makes sure "9" followed by a piece is not run together with the "91" splitting.